The benchmarks report their goals inconsistently. Some print "met"/"MISSED", some only print a goal next to the number, and some print a ratio with no judgement at all. I want every benchmark to state each target and whether it was met in the same form, so a run can be read at a glance.

In this grid benchmark, the last line is a summary: "targets: first frame <= 1500 ms: met/MISSED; page after PgDn <= 15 ms: …". It is built from inline ternaries on gridMs and worst. The export, billing, meter, startup, report and window benchmarks each do this their own way. Some compare against a hard-coded limit, some print "goal: this release at most 0.5 s" without checking it, and some print a bare ratio. I'll put the comparison and its wording in one shared header under bench/support with two helpers, AtMost and AtLeast. Each takes the value, the limit and an optional unit suffix and returns a std::string, which is why callers use .c_str() inside printf.

Here the line becomes "first frame X ms <verdict>; page after PgDn, worst Y ms <verdict>" with limits 1500 ms and 15 ms. The comparison must stay inclusive (<=), as it is today. A test should pin that a value exactly at the limit counts as met, that the unit suffix is appended, and that AtLeast treats an equal value as met too.